The form screen has no place to record when the FAA's copy of a 337 was mailed or what its tracking number is. That copy has to go out within 48 hours of approval, so shops want both kept with the form. The date should be validated and stored like the form date. The tracking entry should be length-checked with a clear "Tracking" error. An emptied box must not wipe a sending that was already recorded.

Today the approval group on the form screen ends with the signer combo, and the save tests cover Text16, Text1, Text18 and similar fields. They check how each field's text turns into a stored date, a Null or a blank. I'm adding two fields to the field table under Signatures: txtFaaSentDate as Storage::Date and txtFaaTracking as Storage::KeptWhenEmpty, with a 100-character limit to match the FaaTracking column. Both get WhenNull::ShowsPlaceholder. Neither is printed, so neither has a print position. I choose "kept when empty" instead of blank-when-empty so that saving from a screen that never filled the box cannot erase a recorded sending. Both boxes also need placing under the signer, in rows 4 and 5 with the stretch moved to row 6, and they go into the tab chain before Combo13.

In the tests, datesAndBlanks already runs each formDateText case through the form date. I feed the same text into txtFaaSentDate and expect FaaSentDate to come out as the same stored value. That pins down that the mailing date follows the same parsing rule. I feed the series text into txtFaaTracking and expect Null exactly when that text is empty, which pins the keep-when-empty behaviour. In the too-long test, a 101-character txtFaaTracking entry should be named "Tracking" and nothing should be written. One thing I still need to check is the screen index for that row; 0 seems probable, since the box sits on the main form.